Every place that sends a fax has to pick the account name, password hash, pass mode, reply address and language out of the settings object by hand to build a fax request. That copying is repeated and easy to get wrong. I want one shared way to build the request's source data from the settings.

FaxRequest::compose takes a plain Source struct with cardName, cardPasswordHash, passMode, replyAddress, languageId and additional parameters, so the request stays free of the settings object. The cost is that callers probably fill that struct from TIni field by field, and each copy can drift or miss a field. I plan a static factory on Source that reads CardName, CardPasswordHash, PassMode, ReplyAddress and LanguageID. It narrows LanguageID to quint16 because languageId has that type. It leaves additional at its default, since those parameters do not come from the settings. SmtpSettings gets a matching fromIni for the e-mail keys, so both plain copies are built the same way.

The header only forward-declares TIni, so code that includes the request header does not pull in the settings header. Only the source file includes TIni.h. The call sites that build Source by hand still need a look and should switch to the factory. A test should fill a TIni with distinct values and check that each Source field matches, that languageId holds the narrowed value, and that additional stays empty.